The thread-diameter window only shows millimetres. Its mm/in button and its Copy command are not hooked up. Users need to switch every length to inches and back without the stored values drifting. They also need to copy a plain-text report of what the window shows. If the clipboard is busy, the window should say so.

The window keeps each length in millimetres. WireEvents ends by calling WireLanguage, so I hook the unit button and Copy in at the same place. When switching units, I close both catalogs first, writing back a changed one, then flip Units, redisplay, and reopen them. I'll rewrite every visible length from its stored millimetre value rather than converting the text in the field. Converting the text would compound rounding on each click. Rewriting an edit fires its change handler, which would parse the inch text back into the stored millimetres, so change handling has to be off for exactly the span of the rewrite. The force label stays "[N]".

The report takes the captions and values exactly as displayed, one line per item ending in CR LF. The clipboard write returns false when the clipboard cannot take the text and is virtual, so a test can simulate a clipboard held by another program. Tests should check that the labels, the button image and every length come back after two clicks. They should also check that the worked example still gives 9.02501.